The canvas widget forwards mouse presses through a press callback that ends up in `Picture1_MouseDown`, which does nothing. That path is dead weight. Strip it out so a press has no wiring at all, while moves, releases and leaving the canvas behave exactly as they do today.

Today `CanvasView` overrides `mousePressEvent` and forwards to `onPress`. `Form1::BuildControls` binds that to `editor.Picture1_MouseDown(left)`, and `CanvasEditor::Picture1_MouseDown` has an empty body. So every press does nothing, but it adds a public callback, a virtual override and an editor method a reader has to trace. Rubber erasing happens in `Picture1_MouseUp`, and insertion points are handled in `Picture1_Click` on release. Nothing depends on the press. I could keep the hook in case some future feature needs it, but an unused stub is easy to add back when needed.

I'm removing the `onPress` member and the `mousePressEvent` override from the header, the matching definition, the binding in `BuildControls`, and the declaration and body of `Picture1_MouseDown`. Without the override, Qt's default `QWidget` press handling applies. I should check nothing else relies on `onPress`. The rubber test has to drop its `Picture1_MouseDown(true)` call and should still show that a release alone erases one square and sets `ChangesDetected`.